In the review window, the Edit menu's Undo and Redo items always just say "Undo" and "Redo". Before pressing them, a user cannot tell which step would be reverted or repeated, whether that is a paste, a cell edit or deleted rows. The items should name the step, such as "Undo Paste" or "Redo Edit Cell", and go back to plain "Undo" and "Redo" when nothing is left.

Right now ReviewWindow connects the QUndoStack only to the actions' enabled state through canUndoChanged and canRedoChanged, and to the title through cleanChanged. The text of actionUndo and actionRedo therefore stays whatever the form gives them. The stack already knows the text of each command, so the fix is to react to undoTextChanged and redoTextChanged. One slot reads both undoText() and redoText() and sets both labels. I keep the "&Undo" and "&Redo" mnemonics and append the command text through tr("&Undo %1"), so translators keep control of word order.

I could have used QUndoStack::createUndoAction. It would need new actions in place of the form's actions, which probably carry shortcuts and are found by name in tests, so updating the existing actions is less disruptive. When the text is empty, at either end of the stack, the labels fall back to "&Undo" and "&Redo". The slot needs a declaration in the header. A test should check the labels after an edit, after undoing everything (expecting "&Undo" and "&Redo Paste"), and after deleting rows.